The history page lists every command that went out, but it gives no overview. A caretaker who wants to know how long a room's projector was running has to read through the rows and add up the time by hand. For each room, the page should also show the hours its projector was on up to the end of the shown period, worked out from the recorded commands. It should also show how many commands came from each source: the page, the API, the schedule, idle switch-off and MQTT. This helps to judge lamp wear and to see which control path people actually use.

History::Find gives me a room's entries newest first. Each carries a time, the room, the command, the face it came through, and an outcome code such as sent, not-confirmed, unreachable or busy. The history page renders them with an `until` that CampusServer::historyPage clamps to now, so I have a natural end point for anything still running. Nothing records actual projector state. What I can trust is the commands, so the hours must be inferred from them. I will put that in a small summary step, kept apart from the HTML in CarePage, so it can be tested on plain lists of entries.

The rules need to be exact. A projector-on starts a span only if it plausibly reached the device. A "sent" counts, and so does "not-confirmed", because the command went out and only the acknowledgement is missing. "unreachable" does not count. A second on while the projector is already on must not restart the clock: counting from the first on gives three hours for on at 1, on at 2, off at 4. An off that failed, such as "busy", leaves the projector running until a later off that did go out. An on with no matching off runs until `until`. Commands that are not about the projector, like screen-up, add no hours, but they still count toward their face.

Because entries arrive newest first, the summary has to walk them oldest first, or it has to be written with the order in mind. The test builds its list by prepending, so it feeds input in the order Find returns it and will catch a walk in the wrong direction. Counting per face is simpler: every entry counts, including failed ones, so the map should match a plain tally of the input.

I will write a data-driven test with compact rows of the form "HOUR COMMAND CODE FACE" and an end at hour 10. It should cover a plain on then off, a doubled on, a failed on, an unconfirmed on, one still on at the end, and a failed off. For each row it checks that exactly one room comes back, and it checks that room's projector hours and its per-face counts. The page wiring in CampusServer and CarePage has to pass `until` to this summary; I still need to check that the page renders the result.